Listing a pet's weight history is slow when the pet has hundreds of entries. Building an in-memory JSON value for every row and then serialising it costs more than the database query. The reply has to stay byte-for-byte identical to what the current serialiser produces: the same escaping, the same handling of invalid UTF-8, null for NaN and infinite numbers, and null for missing optional fields. I want long lists like this to go straight from rows to reply text. I also want one description of a row's members to serve both the single-object reply and the list reply, so the two cannot drift apart.

Right now the weights list handler collects every row into a vector and calls weight_log_json on each one. That builds an OJson object through ObjectBuilder, and the handler then hands the array to the reply, which dumps it. ObjectBuilder::add wraps every value in OJson. Callers wrap optionals in nullable() themselves, so each member is allocated as a tree node and later walked by the Writer. For long lists, that building step is where the time goes.

I will add a list writer in the header, behind a pImpl, that appends text directly. It reuses the existing Writer, whose string routine becomes a public text(string_view), so escaping and the plain_string fast path stay shared. Integers go to the Writer's integer routine. Doubles go through OJson(value) so that NaN, infinities and number formatting match exactly. OJson is the fallback for nested values. Strings, const char*, int, int64, bool, nullptr and optional<T> each get a concrete add overload. That gives the writer the same add(key, value) surface as ObjectBuilder, so a single template of member calls can feed either one. For that to work, ObjectBuilder must accept optionals too. I will detect them with an is_optional trait and route them through nullable(), which makes the callers' nullable() wrapping unnecessary. The int overload matters because a plain int literal would otherwise be ambiguous between int64 and double.

There are some edge cases. An empty list must come out as "[]". An object with no members must give "[{}]". next() closes the previous object with "},", and done() has to close the last one. Keys pass through text() as well, since a key can contain a quote or a non-ASCII byte. The null-for-empty-optional rule has to hold in both paths.

Elsewhere, weight_log_json turns into a shared member template. The handler streams rows through a callback over the repository and replies with raw application/json bytes. plain_string gains a per-byte table scan for the common ASCII case. The test should build each object with ObjectBuilder and with the writer, then compare the writer's output against dump() of the built array for several counts. The values should include escapes, invalid UTF-8, surrogates, NaN, HUGE_VAL, the int64 limits, optionals in both states, nested values, and non-ASCII keys.